The byte-store test only checks that the in-place stores agree with the appending ones. If both encode the same wrong way, the test still passes, so it never pins down the actual little-endian layout of an integer and a double. The bounds check on a byte array is also under-tested. An offset past the end with zero length, and a length so large that offset plus length wraps around, should both be rejected with EReadError. The test should cover these cases explicitly.

Right now the test stores -2 with StoreInteger and -0.1 with StoreDouble into a 13-byte buffer. It builds a TByteArray with AppendInteger and AppendDouble and compares the two with std::equal. That comparison is circular, because both paths could share the same encoding mistake. The buffer also has a thirteenth byte that nothing checks. I want the expected bytes written out literally. That means four bytes of -2 little-endian (0xFE then three 0xFF), then the eight bytes of -0.1 as a little-endian double ending in 0xB9, 0xBF. The buffer shrinks to exactly 12 bytes and is compared in full. The load round-trips stay as they are.

The RequireBytes checks used the appended array. I'll build a 12-byte TByteArray from the buffer instead, so the append functions drop out of this test. The existing cases stay: (0, 12) and (12, 0) are accepted, while (9, 4) and (-1, 1) throw. Two cases are new. (13, 0) must throw, because a zero length should not excuse an offset past the end. (4, SIZE_MAX - 2) must throw too. That size is chosen so that a check written as offset + size <= length wraps and wrongly passes.

RequireBytes probably needs a look for both new cases. It should reject an offset greater than the size first, then compare the size against the remaining bytes, instead of adding offset and size. The -1 case implies the offset is signed, so the conversion to an unsigned size needs care there too.